Batch Conversion always runs one engine process at a time, and nothing on the command line changes that, whether the window is open or a script runs headless. Users with several cores want a `--jobs N` option that keeps N runs going at once. N should run from 1 to the processor count, with 1 as the default. Any other value should be refused clearly with status 2 rather than being guessed at.

Right now `main` only accepts `--script FILE`, `--screenshot FILE.png` or no arguments. Anything else goes to Usage with status 2. Neither RunScript nor RunWindow has a way to carry a job count, even though the form's params presumably hold an EngineJobs setting. My plan is to accept `--jobs N` as the leading pair, strip it from a copy of argv, and hand the remaining arguments to the existing checks. That keeps the `--script` and `--screenshot` matching unchanged. The count then goes into RunScript and RunWindow, both of which take a default of 1 so other callers keep compiling, and each sets `form.params.EngineJobs`. Usage should mention the option. I am parsing by hand rather than calling a bare `std::stoi`, because that would accept "-1" or "3x" and could throw. Only digits are allowed, at most 4 of them, and the value must fall between 1 and MostParallelRuns().

The test drives the binary with "0", "x", "-1", an empty string and one above MostParallelRuns(). Each must exit 2 with the "--jobs takes a whole number" message. Exactly MostParallelRuns() must run the script normally and print only its output. The test needs the conversion header for MostParallelRuns.